The jukebox main window is still a plain Qt mock-up: a stock list for the queue and three stock push buttons, coloured by a hard-coded dark palette. It ignores the skin the user picked, so the touch screen looks nothing like the configured theme. The window should instead draw its panels, queue list, scroll bar and buttons from the selected skin folder, falling back to the "Default" skin shipped beside the program when the settings name none. The scene renderer also needs to load a given skin folder into the form, so screenshots show the real skinned look.

Today the window builds its layout from a QListWidget for the queue and three QPushButtons for play, stop and next, with a hand-set QPalette of fixed colours. There is no way to hand the form a skin folder. ApplySkinColors only takes TColor values, so the templates in a skin's skin.usk never reach the controls. The fix is to use the project's own skinned widgets, TmySkinPanel, TmySkinButton, TmySkinScrollBar and TtouchListBox, which already know how to paint from skin templates. Restyling the stock Qt widgets would mean reproducing the skin rendering twice.

I'll add LoadSkin(folder), which returns false and leaves everything alone when the folder holds no skin.usk. That way a bad setting can't half-apply a skin. SkinFolder resolves the configured name relative to the root's skins folder, falls back to "Default" beside the executable, and returns empty when neither exists. A private SkinnedControls() gathers every TskinnedControl so LoadSkin can feed templates to all of them in one pass. Because TtouchListBox is owner-drawn, the queue can't keep its text in the list widget. I'll store it in FqueueLines, paint rows through PaintQueueRow, and expose QueueLines() for tests and the renderer. The now-playing and status labels move into a top panel, and the buttons go into a bottom panel. Each target needs to be at least 48 pixels, so the controls are 64 pixels and queue rows 56.

The scene renderer calls LoadSkin with ctx.SkinFolder before ApplySkinColors. The header swaps the QListWidget/QPushButton forward declarations for the skin classes and includes touch_list_box.h for TtouchListItemState. Tests should cover three things. LoadSkin on a folder without skin.usk returns false and changes nothing. SkinFolder prefers the configured skin, falls back to Default, and is empty otherwise. QueueLines matches the queue order.